The map editor's canvas view shows the image only at one canvas pixel per screen pixel. There is no way to zoom, no grid, no way to select a block of cells, and no way to cut, copy or paste one. We want zooming and cell selection on the stage map, with overlays drawn on top. Clicks must still land on the right canvas pixel at any zoom. Modifier keys such as Shift must be passed through for selection gestures.

Right now CanvasImage paints the canvas bitmap one to one. Its press, move and release handlers send out the raw widget position as the canvas position. followCanvasSize and updateCell are plain methods. drawNote is private, and paintEvent calls it only when m_note is non-empty. A stage-specific image that zooms and draws selection outlines needs a subclass for those hooks. It has to change how a widget point maps to a canvas pixel, repaint the zoomed area of a cell, and resize by the zoom factor. It also needs to call drawNote and reach the canvas from its own paintEvent. I could build a whole new widget, but that would duplicate the note handling and the event filter, so a subclass is the better route.

So I make followCanvasSize and updateCell virtual. I add a protected virtual canvasPoint that by default returns the point unchanged, and route all three mouse handlers through it. I move drawNote to protected and put the empty-note check inside it, so subclasses can call it without guarding. I expose the canvas through a protected accessor. mouseDown gains a Qt::KeyboardModifiers argument, which breaks every existing connection to it; those connections probably need updating in the main form. A test should check that the base class still reports positions one to one. It should also check that a subclass's canvasPoint mapping reaches all three signals, and that the modifiers arrive with mouseDown.